Edits that hold figures, such as the IP address and the memory fields in the system-information window, have fixed widths from their layout. A longer value gets clipped, so the user cannot see the whole number. Such edits should widen to the right to fit their text. Nothing else on the form should move, and the height should stay the same.

Today an edit keeps the width its layout gives it. HandleCreated only lifts the text limit through EM_SETLIMITTEXT and never sizes the control to its content. Labels already grow to their caption, but edits do not, so twelve digits in a 41-pixel field run past the visible area. I want a TEdit method that compares the text's extent with the formatting rectangle from EM_GETRECT. I will not compare against the window width, because the edit's margins and border are outside that rectangle. The measurement has to use the font the edit really draws with, which I get through WM_GETFONT, and not the DC's default font. I will add one pixel so the caret fits after the last character.

If the control has no handle, if getting a DC fails, or if the measurement fails, the method does nothing. The edit only grows. A shorter text never narrows it, so it never undoes a layout width. I grow the width through Bounds and SetBounds, which keeps left, top and height unchanged. The test should check four things. First, that twelve digits overflow, then fit after growing. Second, that the edit's left, top and bottom stay put while its right edge moves out. Third, that sibling buttons keep their corners. Fourth, that setting shorter text and growing again changes nothing. The system-information window probably needs to call this method after it fills its figure fields, and its layout test needs to allow those fields a wider right edge.